When the server refuses a signed post as stale, the client re-signs it using whatever time the reply's Date header gives. Anyone along the way can write that header. The retry should happen only when the server's time is vouched for with the owner key.

Today Post sees Refusal::kStaleSignature, parses the failure's Date header with HttpDate, and sets clockOffset_ from it for the rest of the run. It then calls PostSigned again. Nothing ties that date to the server or to this request. Someone on the way could pick a time, get a request signed for it, and hold it back until that time comes. I want the time to be believed only when the owner key vouches for it as the answer to the nonce just sent. So PostSigned has to keep the nonce in a member, nonce_, and clear it when the post goes unsigned. Post then skips the retry when nonce_ is empty. Otherwise it reads a server-time header from the failure and checks it with a helper from a separate server-time unit.

A vouched time is taken however far it is from our clock, because the server's clock is the one that checks signatures. It still retries only once. The member comments in the header need to say the offset now comes from a vouched time. Tests should pin down these cases: no retry when only the Date header is present, no retry when the vouched time answers a different nonce, and exactly one re-signed post when the time is properly vouched.